When the image and the TTS data overlap in flash, the TTS sectors overwrite part of the image. Today the success and "already current" outcome lines never mention that, so a user can't tell which image bytes were replaced or left erased. Those lines should name the range.

RunReport carries the status, the figures and the compared ranges. Nothing in it records that an overlapping layout's TTS sectors take over part of the image. Elsewhere, the run now compares against the image as an update leaves it when ranges overlap. The device therefore really holds TTS data in [from, data_end) and erased bytes from data_end up to the sector end. The outcome line should say so instead of implying the image went in whole. I'm adding a small struct to RunReport holding from, data_end and to, and it stays at its defaults without overlap. I chose a bare range over a flag plus recomputing from the layout in outcome_line, because the report is what the outcome line formats. Using to == 0 as "none" works because a replaced range can't end at address 0.

outcome_line appends the range after a success and after a "current" verify. It adds the "left erased" part only when to > data_end. Failed, differs and interrupted lines stay as they are. Whoever builds the report still needs to fill the field from the layout, and I have to check where that happens.

A test should cover three things. A success over an overlapping layout names both ranges. A layout where the data ends on the sector boundary omits the erased clause. A layout without overlap prints nothing extra.